The list of ornax quality flags has no entry for observation times that fall outside the morning, so that value gets no name or description. There is also no way to tell whether a float read from a quality band is a real flag value. Both should be handled, so consumers can decode and reject values correctly.

The flag table returned by ornax_quality_flags currently goes from 127 (not land, snow or no observation time) straight to 255 (line failed). A pixel whose observation times lie outside the morning needs its own code. I am adding it to the table as ornax_qc_observation_times, with the short name observation_times_outside_the_morning, and keeping the table's ordering before 255. That constant and ornax_quality_flag_max / ornax_quality_flag_not_land probably have to be declared in the header, and their values need a look.

The quality band is read as floats, so I also want a validator. It has to reject NaN, which the negated range check does, plus anything negative, anything above the max, and non-integers. An integer is accepted if it appears in the table. Otherwise it is accepted if it is odd and no larger than the not-land value, because combined input-missing bits 2..64 on top of 1 produce values the table does not list one by one. Tests should cover NaN, -1, 1.5, the new flag, 255, an unlisted odd combination such as 7, and even unlisted values, which must be rejected.